IniLines is the one class whose methods use lowerCamelCase names: parse, serialize, find, value, set, lines, and the private findFrom and keyEquals helpers. The settings code around it, with LoadSettings, SaveSettings, Read, Written and All, uses PascalCase. Its public methods should follow that convention too, so the code reads consistently. Behaviour must not change.

Today IniLines exposes parse, serialize, find, value, set and lines, and uses a private findFrom and an anonymous-namespace keyEquals. Everything around it, including SettingsKey::All, Read, Written and jconvert::SplitLines, is PascalCase. I'm renaming all of these to Parse, Serialize, Find, Value, Set, Lines, FindFrom and KeyEquals. This is a pure rename. The bodies stay as they are: the CR/LF cutting in Set, emptying a line instead of removing it when a later duplicate exists, and case-insensitive key matching. I'm not adding old-name aliases. That would keep two spellings alive, and every caller is in this project and can be updated at once.

Every call site has to move with the declarations. That means LoadSettings and SaveSettings here, the fuzz harness, the IniLines unit tests and the settings-store tests. Any other uses probably exist and still need a look; the compiler will flag them. No new test is needed. The existing round-trip and lookup tests, once they use the new names, should pass unchanged, which confirms behaviour is the same.